Two things in the main window need fixing. On a classroom projector the plane's axes and lines are too thin to see. Users want a "thick stroke" option in the View menu. Their choice should persist across sessions, since it belongs to the screen and not to a drawing. Toggling it must not mark the drawing as modified. Separately, the plane window opens maximised, and restoring it leaves only a bare title bar that has to be dragged out by hand. Restoring it should give a normal, usable window that sits inside the area.

Today the View menu toggles the ruler and the symmetry axes through AlternaOpzioneVista. The plane options are built only from those two checks and the grid intensity, so there is no line width to change. The plane sub-window is shown with showMaximized right after it is created, before it ever has a size of its own. That is probably why un-maximising it has no sensible geometry to fall back to.

For the thick stroke, I will add a new menu entry, MnuVisualizzaTrattoSpesso, and pass a width into the plane options. The thickness is a property of the room's screen, not of the drawing, so it should live in QSettings under "Mostra/TrattoSpesso" and not in the session or the file. It reuses AlternaOpzioneVista so the redraw works the same way as for the ruler. The new tests check that p().sessione.Modificato stays false after toggling it on and off.

For the restore, I will react to windowStateChanged only when the window leaves the maximised state and is not maximised or minimised afterwards. I step in only if its height or width is below a third of the viewport, and then give it two thirds of the area, centred. This leaves any size the user chose alone.

In the window tests I want to pin down what is visible on screen. The first test measures the vertical axis by counting white pixels in a horizontal run from OrigineX-5 to OrigineX+5. It samples a height of one and a half steps above the origin, between the ticks and away from the labels. It expects 3 pixels when thick and 1 when thin, checks that the setting is written with the matching value each time, and checks that after two toggles the canvas is identical to the original. The second test sizes the main window to 1024×768 and shows it. It asserts the sub-window starts maximised, calls showNormal, and expects at least half of each viewport dimension with the geometry fully inside the viewport. Using half as the bound leaves room around the two-thirds target. The test file needs QMdiArea and QSettings includes. The shared settings store means the test leaves the option off when it finishes.